Copying or moving files onto a medium can leave the destination in a misleading state. A copy that is killed mid-file leaves a cut file under its final name, and a rerun then offers to keep it as if the user had made it. A folder whose copy failed stays behind empty. A link the user picked is moved as a dangling link, even though its target's bytes were counted. A folder made by a move is not flushed to disk before the sources go. Callers also cannot tell "cancelled" apart from "finished with failures". Every name should appear only once its file is whole, and the outcome should be reported in full.

Today `Run` returns one bool, so a caller cannot tell a user's cancel from a run that skipped errors or a destination folder that could not be made. The collection side needs exactly that difference. A cancel should end the whole run, while a failed or refused medium should be counted and the run should go on. So I'll have `Run` return a `FileOperationResult` carrying `Cancelled`, `Failed`, `DestinationFailed` and a `Done()` helper, and take one more argument, passed as `{}` in these tests. The test helpers `Copy` and `Move` keep their meaning, "true unless the user cancelled", by negating `Cancelled`. Where it matters, the tests read the full result. A skipped missing source must give `Failed == 1` and not be cancelled, and the forked case with a folder that cannot be made must see `DestinationFailed`.

The worst case is the crash. A file on a free name is currently created under its final name and filled in place. Only a replaced file goes through a hidden temporary and a rename. If the process dies, the cut file looks like a real one. I'll write every file into a partial name and rename it into place only when whole, whether or not the name was taken. The existing test that watches renames then expects two renames, one for `fresh.txt` and one for `old.txt`. While writing, the destination should first be `<missing>` and then still read "old contents". Partial names get a recognisable prefix checked by `IsPartialFileName` in a shared header, and the collection code treats such a leftover as no entry of the user's. Before copying into a folder, leftovers under that prefix are removed, but only regular files and links. A rerun therefore finds no clash, asks nothing and ends with no temporaries.

Since renames now also happen inside the destination, the fault hooks that forced `EXDEV` on every rename would break the final rename of the partial file. These tests mean to simulate a move across file systems, so the hook should fail only renames whose source path lies under `/src/`.

For a link the user chose, moving the link itself leaves a dangling link on the medium. I'll make a move through such a link copy what it points to, file or folder, and then remove only the link, leaving the target untouched. The test loops over copy and move, and over a link to a file and a link to a folder. Each time it checks that the medium holds no link, that the tree matches, and that the source link remains only when copying. A link met inside a folder still stays a link, and that part of the test keeps passing once it uses `Done()`.

Two smaller edges remain. When a folder item gets nothing, for instance because every write fails with `ENOSPC` and the user skips, the folder made for it should be removed again, in both copy and cross-filesystem move. When a move creates its destination folder, the folder's parent must be synced as well as the folder, before any source is deleted. The sync test gains a case where `run.Root` is synced first, then the destination.

The kill test has to be real. It forks a child that copies a 17 MiB file and signals through a pipe on the first write past offset 0, then pauses. The parent waits for that signal, sends SIGKILL and reaps the child. It then asserts that no `big.bin` exists but a temporary does, and that a rerun succeeds with no prompt, the full size and no temporaries left.